Converting a double to a 64-bit integer is undefined behaviour when the value is NaN, infinite or out of range. Several places need such conversions from untrusted input. They need an always-defined conversion that truncates toward zero and clamps to the integer type's limits, with NaN giving zero.

A plain static_cast from double to int64_t or uint64_t is only defined when the truncated value fits. NaN, infinities and huge values like 1e300 are undefined behaviour, and a sanitizer would flag them. I want one pair of helpers, saturating_i64 and saturating_u64, next to the existing number-formatting code. The bounds need care. 2^63 is exactly representable but INT64_MAX is not, so comparing against INT64_MAX as a double would round up to 2^63 and let it through. So I compare value >= 2^63 for the upper clamp and value < -2^63 for the lower clamp, because -2^63 itself converts exactly. For unsigned, anything <= 0 (including -2.9, which would truncate to -2 and not fit) gives 0, and >= 2^64 gives UINT64_MAX.

I need to include <cstdint>. Tests should pin down NaN, both infinities, 1e300, fractional truncation in both signs, and the exact edges: 2^63 must give INT64_MAX and also 2^63 as an unsigned value, -2^63 must give INT64_MIN, and 2^64 must give UINT64_MAX.